The pedal simulator's JSON report does not carry arbitrary text cleanly. File names, missing-file names and finding texts hold whatever came over the line. Any byte at or above 0x7F is escaped on its own, so valid UTF-8 names come out garbled and stray bytes look like ordinary Latin-1 letters. I want the report to stay well-formed JSON that parses back with a standard reader. Valid UTF-8 should be kept as is, and a byte that is not valid UTF-8 should show up as a replacement mark. Key order, field names and values should stay as they are, so existing readers of the report keep working.

Today `ReportToJson` builds the text by hand. A small `CJson` class tracks depth and a first-element flag to place commas and indentation. `Quote` escapes strings, `Hex32` prints hex values with their quotes already included, and `Bool` prints true or false. Some parts skip the writer and paste raw fragments together instead. `ListToJson` builds each violation, refusal and fault entry as one string, and the message sequence is joined by hand into a one-line array. It works, but every caller has to know which values are already quoted and which are raw.

The real defect is in `Quote`. Any byte below 0x20 or at or above 0x7F becomes `\u00XX`. For a multi-byte UTF-8 character, that splits it into several Latin-1 code points, so a valid name is silently changed. For a lone byte such as 0xFF, a reader gets a plausible-looking character and nothing marks the text as damaged. Since names and findings come straight off the line, both cases can happen.

I'll use nlohmann's JSON library rather than fixing the escaping inside the hand-written writer. That removes the writer, the raw fragments and the pre-quoted `Hex32` output in one step. I'll use `ordered_json` so keys stay in insertion order and the report still reads top to bottom in the same order as before. I'll dump with an indent of 2, `ensure_ascii` off so valid UTF-8 passes through, and `error_handler_t::replace` so invalid bytes become U+FFFD instead of throwing. The default strict handler would throw on the first bad byte and lose the whole report, which is worse than a marked character. The trailing newline stays.

The restructure follows from that. `Hex32` returns a bare string and the library adds the quotes. `FlashToJson` returns an object, with `expectedImage` set to null when no image was given. A file's optional `matchesExpected` becomes the bool or an empty `Json`, which dumps as null. `ListToJson` takes a callback that adds fields to an entry object instead of returning a text tail. The message counts object only gets kinds with a nonzero count, as before. Two layout differences are acceptable for a parsed format. The sequence array and each violation, refusal and fault entry now span several lines instead of one.

Edge cases to keep in mind. A refusal's `status` can be negative and has to stay a signed number. Quotes, backslashes, control characters and newlines inside names must round-trip exactly. Counters must come out as JSON numbers, not strings. Hex fields such as `crc32` must stay strings of the form 0x followed by eight uppercase hex digits. Outside this file, the build probably needs nlohmann/json added as a dependency for both the simulator and its tests, and that still needs a look.

The test should build a `PedalReport` with awkward text and parse `ReportToJson`'s output back with nlohmann. The file name should contain a quote, a backslash, a 0x01 and a 0xFF byte, and I'll check the 0xFF comes back as the UTF-8 replacement sequence while the rest survives. The test should also cover a newline inside a missing-file name, a violation text with quotes and a tab, a refusal with status -1, and `matchesExpected` set to false. For the flash section, it should check `firstMismatch` with an expected image, `success` false, `crc32` reading "0x00000000", and `sequence` being an array.